When the graph shows seconds on the time axis and the sample buffer is not yet full, the samples occupy only part of the plot, yet the tick spacing is chosen as if they spanned the full width. Ticks bunch together and their labels overlap. Ticks should be spaced so that labels never collide, however much of the plot is filled.

Today SecondsTicks collects the age and x position of each drawn sample. It picks a step from the ladder of nice second values by requiring span / d < N, where N = W / 50 + 1 depends only on the plot width W. That assumes the time span stretches across the whole plot. When the buffer is partly filled, for example two seconds covering a fifth of the width, the real pixels per second are much smaller than that assumption, so the chosen step puts ticks too close together.

I will measure pixels per second directly from the samples: the x distance between the oldest and newest sample, divided by the span. Then I take the first ladder step whose pixel width, d * perSecond, reaches a minimum gap. That gap is the larger of 50 pixels and the font's horizontal advance of a wide sample label, " 8888.8 s ", so labels fit even with large fonts. The font metrics must be read before the ladder search. If no step is wide enough, s stays at the largest ladder value, as it does now. N becomes W / gap + 1. The existing guard that returns early when ages.size() < 2 or the front age is not greater than the back age already keeps span above zero. A test should fill only part of the plot with samples and check that adjacent tick lines are at least 50 pixels apart.